The RC file import dialog ("RCファイルインポート") takes the drawing but ignores it, so its preview cannot show which layers belong to the floor being imported. The preview should always show the layers common to every floor, plus the chosen floor's layers once a floor is picked, and redraw when that choice changes.

The constructor of ImportRcDialog takes a cad::Document but leaves the parameter unnamed and never stores it. A preview widget built over the model therefore has no drawing to draw and no rule for which layers to draw. I will keep a const reference, drawing_, initialised in the constructor, and expose it through drawing(). A reference is enough because the caller owns the document for as long as the dialog is open. The header's member order matches the initialiser list here: drawing_ sits before floors_, and members are initialised in declaration order whatever order the list names them in.

For the filter, layerShown(layer) returns true for layers 0 through 3. It also returns true when GetLayerNo succeeds and the layer equals that floor's number or the number one below it, which covers the floor's two layers. Until a known floor entry is chosen, only the common layers pass. The preview has to follow the choice, so onFieldChanged calls notifyChanged() after it updates cmdImport.

Tests should check:
- Layers 0–3 are shown when no floor is selected.
- Layers n and n−1 appear only after a floor whose layer number is n is picked.
- An unknown entry shows nothing beyond layers 0–3.